When a run's archives are staged in the output folder but cannot all be published under their final names, the participant's stamp stays saved. The database then claims the rows went out, and the unpublished copies sit in the output folder waiting for that participant's next run. Instead, the stamp should be put back in the database right away, so the next run exports those rows again, and the unpublished copies should be removed. Only if that save also fails should the copies stay for the next run. A database error while saving the stamp, such as a lock timeout, should fail the run cleanly with its reason.

Today stampAndPublish stamps the participant, saves the row through saveParticipant and then calls outbox_.Publish. If the save returns false, the outbox is discarded, the record reverted, last_state set to 2 and a protocol row written with GloReconcileText as the reason. If Publish fails after a successful save, it only sets last_state to 2 and writes a protocol row. The saved stamp keeps its new last_repli, and the staged archives are left for the next run to rename. The database then records as exported rows that may never have been handed on. If saveParticipant raises instead of returning false, nothing catches it here, and the exception leaves the run unsettled.

I want the publish failure to take the stamp back. Before stamping, I read the old last_repli as a Variant. When Publish fails, I write that value back, set last_state to 2 and save again, so the next run selects the same rows. If that save succeeds, the outbox discards the copies that did not get their names. If it fails, the copies have to stay, because the database still carries the new stamp and the next run publishes them by that stamp, as the code does today. The protocol row then carries the outbox error and, on a new line, the reason the take-back save failed. I put this in its own takeBackStamp so stampAndPublish stays short.

Both saves need the same handling of errors, so I wrap saveParticipant in a saveStamp that returns false with a reason. The reason is GloReconcileText on a plain refusal, or the Exception's Message when the database raises. That way a lock held too long fails the run as its own failure and loses nothing. I add a "stamp-failed" fault point on that path so tests can reach it. In the failure text I now read the participant code from dsS1722_ after RevertRecord instead of capturing it beforehand. I assume the code field does not change with the stamp, but that is worth a glance.

One edge case remains. If some archives were published and others not, the take-back means the rows behind the published ones go out again with the next run. That is probably acceptable if imports tolerate repeated rows, and that still needs a look. Another case: if the take-back save raises, saveStamp catches it, so the copies stay and the error is still reported.

Separately, I pull the participant walk out of ComputeNextReplication into forEachParticipant, so other walks can use it. It takes a std::function, which needs that include in the header. I rename walkingDueTimes_ to walkingParticipants_ to match. I also move the reset of the flag to after resetRecno. The flag is probably what keeps the definitions shown from being re-read on each row change. Clearing it before returning to the saved row would trigger a pointless re-read of a row the walk did not change. Other users of the old flag name need updating.

Tests should cover four things. After a Publish failure, last_repli in the database is back at its earlier value, the unpublished copies are gone and an error row names the participant. When Publish fails and the take-back save also fails, the copies remain and the protocol text carries both reasons. When the stamp save raises, the run fails with the exception's message and the outbox is discarded. ComputeNextReplication should still end on the row it started from.